The show runner and the show logger each work out how much time the counter has left, and each has its own idea of when the counter is "counting". The two copies have drifted apart. At the extreme ends of the count range they give different answers: in count-up-to-max mode with the counter at its lowest value, the runner reports a different remaining time than the logger. The runner's count-up-to-start sum can also overflow. The log should record exactly the remaining time the runner acts on. Both should follow one shared definition.

Today TShowRunner::TimeLeft works entirely in 32-bit values. Count-down modes return Count. CountUpToStart returns StartTime minus Count with no widening, so that subtraction can overflow. CountUpToMax negates Count, but first special-cases the minimum int32 value and returns the maximum instead. TShowLogger::TimeLeft reads the same engine fields but widens to 64 bits before subtracting or negating. For that same minimum count it therefore returns one more than the runner does. Both files also keep their own anonymous-namespace Counting, which treats Running and Warning as counting. The runner's wall-clock correction and schedule offset could disagree with the logged time left, and any later fix would have to be made twice.

I want one free function, TimeLeftOf, that takes the engine, in a shared TimeLeft header, with Counting moved there too. I prefer it to making one class borrow from the other, because neither owns the other. I will settle on one set of semantics, probably the logger's widened form, since it has no overflow and needs no clamp. The runner's uses seem to tolerate a wider value. FollowWallClock already computes its change in std::int64_t and clamps it to kMost before calling ChangeTimeLeft. The comparison in OnEngineChanged against *m_endsAt minus Now() and ScheduleOffset's argument still need a check that they accept the wider type without narrowing.

Both private TimeLeft declarations come out of the class headers. Every call site switches over: the engine-changed check, FollowWallClock and Offset in the runner, and Take, Minute and Log in the logger. Offset keeps its value_or(0) fallback. Modes outside the four handled ones still yield nullopt, so callers that bail out on an empty result behave as before.

Tests should cover each mode: both count-down modes return Count, and CountUpToStart returns StartTime minus Count, including values whose difference exceeds the 32-bit range. CountUpToMax should negate Count, including at the minimum int32 count. An unknown mode should give nullopt. Counting should be true only for Running and Warning. A test should also check that the runner and logger see the same time left for the same engine state.